The thread note on write_grid_values claims its worker threads touch no program-wide state, yet their writes through textio::write_whole_records change the grid unit's entry in the unit table. The note should say what they change, and when, so readers can trust it.

Today the note says the workers only read `block` and `operators`, format with the stateless list-real functions, and write through textio::write_whole_records one thread at a time in grid order. It then says no program-wide state is touched, which is not quite true. Each write updates the grid unit's own entry in the unit table. That is tolerable only because the main thread waits for the workers the whole time and no other thread touches that entry. I will reword the note to say exactly that: the workers write in grid order while the main thread waits, only that one entry changes, and nothing else of textio or of program-wide state is touched.

The double form of format_list_real also sits in the records header, which is main-thread-only apart from named exceptions. I will move it, with kListRealMaxLength, into the list-real header, whose rule is "any thread". The list-real header's include of records.hpp then goes. The records header's thread exception for format_list_real goes too. Every file that calls it needs the list-real include, and the rest of the project still needs checking for other callers. Nothing about behaviour changes. The only test worth keeping is that a multi-threaded grid write still produces records in grid order.